Saving over a file currently leaves it with whatever mode a fresh file gets, not the mode it had, and its owner and group are lost too. The temporary file is opened with truncation, so anything already standing at its name, including a link, is written into or through. Startup cleanup of interrupted saves follows every link in a folder and deletes leftovers beside its target whenever their process id is not running here. That folder may be shared with other machines, so this can remove saves still in progress elsewhere. Saves should keep the file's permissions and ownership, and cleanup should stay within the files the program itself saves.

Today SaveFile opens its temporary name through a std::ofstream with trunc. That reuses any existing entry at that name and follows a link planted there. The file is made with the default mode, so the rename replaces the target's mode and ownership with the process's defaults. remove_stale_saves(dir) decides staleness only by whether the PID in ".NAME.PID-N.tmp" runs locally. It also chases any symbolic link in the folder to clean beside the named file, whatever that file is.

I will swap the ofstream for a small streambuf over a raw descriptor, FdBuf. It keeps the first write errno (EIO for a zero-length write) and reports a failed close, so commit() can still give reasons. The file is created exclusively and without following links, at 0600. If a name is taken, the save moves on to the next counter value, up to kTempTries. Before the rename the file gets the old target's mode, and its owner and group where the process may. A new target gets 0666 less the umask. I cannot read the umask by setting it, since that races other threads, so I read it once from /proc/self/status and fall back to 022. I also expose left_alone(), so callers can tell "target deliberately untouched" from other failures.

For cleanup, remove_stale_saves takes a predicate saying which names the program saves in that folder. Only a link at such a name, pointing at a regular file, is followed. Beside that file only temporaries older than an hour are removed, since foreign PIDs mean nothing here. The caller remove_stale_saves() needs per-folder predicates: only ormik.conf in the user folder, none for screenshots, the poster PNGs in the game folder, team "info", and any non-hidden name elsewhere. Tests should pin down that mode is preserved, that a pre-existing entry at the temporary name is skipped, that the temporary file sits beside the link's target while open, that chains longer than 40 links fail, and that the age and name rules hold for cleanup.